The model summary and the OBJ reader now work on the scene that the OOF conversion produces, not on the raw object model. Tests still build and inspect raw object models, with NUL-padded names and flat per-face arrays. They need test-side helpers that turn a built model into that scene, import an OOF file through the program's normal open path, and read per-face corner counts and texture numbers. Without these, the tests cannot follow the code they check.

Today the test builder header offers only a mutable ObjectModel and a copy of it. The summary reporter now takes a Scene and reads names, positions, faces and textures from it. The OBJ tests also assert against Scene objects, such as objects[0].name without a trailing NUL and faces[0].normal. Tests need one way to get that scene from a built model. I will wrap SceneFromOof. If the conversion refuses a model, I throw std::invalid_argument carrying its error string, rather than returning a bool, so a test that expects a valid model fails loudly with the reason. ModelBuilder::scene() just forwards to the free function. That keeps the builder as the single entry point while allowing plain models too.

For loading, tests should go through OpenInput with OpenAs::Oof, the program's own path, and not call the reader directly. That way they exercise the same logging and open-error handling. The result maps to kOofLoaded or kOofInvalid. CornerCounts and TextureNumbers replace the old faceVertexCounts and faceTextureIndices comparisons. Tests should pin that the pentagon stays one five-corner face and that an untextured face reports -1.